When a long-table dive report has no decompression stops, the DECO Stops section should contain only its title, its two heading lines and the closing rule. Nothing should be printed for stop rows, and the layout should stay compact so that the sections below line up correctly.

In the GasConsumptionWithItsTotalsOnTheRight test, the plan has two dives and no stops, yet apart from the dive count the test only checks where the gas-consumption and gas-totals blocks sit. Nothing pins down how the DECO Stops block looks when it is empty. If an empty stop list still reserves rows or leaves out the closing rule, the sections below move and nobody notices. I want the test to state the intended shape: the title, then two heading lines, then the rule.

I'll take the title's top from the "DECO Stops" text and work in kLine steps, since tops decrease down the page. The second "O2%" heading (index 1, probably the one belonging to this block) should be at title minus 2*kLine. Some CReportHLine should start at left 0, be 9901 long, and sit at title minus 3*kLine. I'll scan all the rules instead of picking one by index, because the order of the rules is not something I want to depend on.